The little-endian byte reading helpers are low-level, platform-facing code, yet they are still included from the engine's base layer. The pack reader, the pack builder and key store, the logging and collision code, and several tests and fuzz harnesses all depend on them through that engine path. The helper should be included from the platform OS layer instead, so the layering reads correctly. While touching these files, they should also be brought back in line with the project's formatter settings, so later diffs stay clean. Pack reading and building must behave exactly as before.

The pack reader includes the byte reading helpers from engine/base/ByteReader.h. It uses them for things like LoadLE32 when it picks the second digest in MakePanamaKey. The same engine path shows up in the pack builder, the key store, a logging-related source, the collision test support, the test pack support and a fuzz harness. The header belongs with the platform OS code, so every user needs to point at platform/os/ByteReader.h. I plan to leave behaviour untouched. This is a relocation and tidy-up, not a logic change.

The simplest option would be a forwarding header left at the old engine path. I'd rather not do that, because it keeps the wrong dependency direction alive and lets new code keep reaching for the old name. Updating each include directly is small and mechanical. The new path also sorts after the engine includes, so each include block gets reordered to stay alphabetical: the platform include goes after the engine/base and engine/graphics entries. I still need to check that the old engine header is really gone and that the build's include paths cover platform/os for every target that uses it, including the tools and fuzz targets.

The formatting drift is the other half. Several signatures are wrapped where they would fit on one line, for example CVaskPack::GetByEntry and CPackBuilder::Add. Elsewhere, test lines overrun the column limit, such as the FindName signature and some entries in the broken-header case table. Single-line case bodies in MakePanamaKey, the builder's cipher switch and the key store's DecryptFile switch don't match the formatter's rules either. I'll run the formatter so every case body and break sits on its own line. In the key store, the comment about Crypto++'s XTEA must stay right above the default label. In the VaskPack test, the formatter's sort also moves the VaskPack.h include in among the other engine includes, and gtest in among the third-party ones. That order is fine as long as nothing in the test relies on VaskPack.h being first.

On tests, no new behaviour needs covering. The existing pack tests should pass unchanged, and they are what pins this down. The storage-type round trip covers the hybrid names chosen by CRC, and the broken-header cases expect exact error strings such as "Pack index file fourcc error! pack/test". Both exercise the code whose includes and layout change. A clean build of the engine, the tools, the tests and the fuzz targets will confirm that no stale include of the old path is left.